A running burn cannot be cancelled. The only stop is destroying the component, and even that waits while the drive is polled for "not ready". When a burn fails, the application learns only that it failed, never why, so it has nothing to show the user. A disc too small for the image is written full and then closed instead of being refused up front. The write-done handler also cannot safely start the next burn or destroy the component.

The wanted outcome is that a burn can be cancelled from any thread and stops promptly, and every failure comes with a readable reason.

Today the destructor clears `alive_`, then calls `StopThreads(true)`, which aborts the ring and joins the cache and write threads. The write thread sleeps in its waits, and the device layer's "not ready" polls sleep up to `timings.poll_limit_ms`, so the join can lag far behind the request. `FailBeforeStart()` only fires `OnWriteDone(this, true)` and keeps no reason. I want one public abort callable from any thread. It sets the device's stop signal, so every wait and poll returns at once, and it aborts the ring. The destructor calls the same abort before `StopThreads`. The write thread then closes the disc over what it has written without waiting on the drive, and reports failure.

Calling abort from another thread means `ring_` can be reset by `StopThreads` on the owner's thread while the abort is touching it. So I guard `ring_` with its own mutex, taken in the abort and around the reset. An abort with no burn running still sets the stop signal. That is why `StartBurn` must reset the stop signal; otherwise the next burn dies at once. For the same reason `StartBurn` clears the error text. The error is written from the write thread and read by the application, so it sits behind a mutex and is read by copy. `FailBeforeStart` takes a message, such as "No writer is selected." The handler may start the next burn or destroy the component while running on the write thread. `StopThreads` then reaches a join of the current thread, so `TWriteThread` must let that thread finish rather than join it. It also needs a separate `Start`, so the done callback can never see the owner before the object is stored.

The room check compares the image against the track's start plus size, measured from `session_start`. If the drive reports nothing (the track is unknown or `track_size` is 0), the check does not refuse. Tests should pin down several things. An abort from another thread mid-burn ends the burn quickly as failed, with a reason. Destroying the component or starting a new burn from the handler neither deadlocks nor crashes. An oversized image is refused before anything is written. The error text is empty after a success.